The reply-dispatch fuzz harness sets `form.state.ReplyLength` directly. That field is going away from `FormState`, and the expected register-reply length is moving to the register read itself. The harness therefore no longer builds. It needs to keep exercising register reads of varying lengths, reaching that state the way the window actually does.

Today the fuzz script's step 2 pokes an arbitrary word into `form.state.ReplyLength`, so the reply handler sees any expected length, including negative or huge ones. `FormState` is losing `ReplyLength` along with `CmdLenth`, `CmdText` and the CRC bytes. The register read's handler now learns how many words to expect from the request that was sent, so this step has nothing left to write. The other tests handle it by typing a length into `txtDataLength` and clicking `comDoOnce`. I'll do the same here, taking the length from a script byte modulo 30.

That range covers zero and lengths past the 24 the random-reply test uses, so the form's own validation of odd lengths also gets hit. The script can put any content in the other boxes beforehand, so the click may also be refused, or it may send something odd. Nothing should crash either way. The header comment still mentions ReplyLength as a thing the script sets. I'll reword it to say a register read's length. If `QPushButton` isn't already included here, the `click()` call needs it, as the other tests did.